The names of the files a job writes beside its output are worked out in several places, each copying the same stem-and-extension split. There is a per-pair file, a per-shard file, a shard manifest and a summary, and the model folder's card, draw files and opus configuration name are also hard-coded where they are used. The rules should live in one place, so that the command line, the GUI, tests and benchmarks all agree on every name and a change to a naming rule happens once.

Today this file defines pair_output_path and shard_output_path. Each splits the output filename at its last dot into stem and extension and then builds a sibling path: either the output path itself for a single pair, or "<stem>-<type>-<property><extension>" and "<stem>-shard-<K>-of-<N><extension>". summary_path and shard_manifest_path repeat the same split elsewhere. The manifest one is slightly different: it drops the extension, sets the stem to the whole name when there is no dot, and appends "-manifest.txt". Meanwhile models_identity matches "MCMC*.json" draws by hand and joins "model.json", and two callers join "opus.conf". I want one naming unit, job/output_names.h, to own all of these. It would include the draw-file test, the card file and the opus configuration file, so that every caller and test includes it instead of duplicating string surgery.

The bodies must move unchanged. That covers the rfind of the last dot and the empty extension when there is none, so "out" still becomes "out-summary", and "a.b.csv" keeps ".csv" as the extension. The manifest keeps its different stem rule. The `single` flag still returns the output path as it is. I drop the declarations and comments from the runner header and the summary header. The manifest header comment now just refers to shard_manifest_path. Tests, the GUI, the CLI and the benchmark get the new include. A test should pin each name for a plain name, a name without an extension and a name with several dots, and check that draw detection still requires both the "MCMC" prefix and ".json".